Emphasis parsing costs more memory than it should on text full of delimiter runs. Every run of `*`, `_` or `~` that may open or close gets a text node and also a separate record on its own growing stack. Records for runs that stay on the list, or that sit mid-list, are only reclaimed at the end of the parse. A run should cost no more than the 32-byte node it already has, and small parses should not reserve large blocks up front. The emphasis, strong and strikethrough output must not change, including the rule of three.

Today a delimiter run lives in two places. There is a text node holding its characters, and there is a `Delimiter` record in `Scratch::delimiters` holding the node id, prev/next links, the remaining length, the marker and the can_open, can_close and considered flags. `drop_removed_delimiters` can only pop records from the tail after an eager match. Any run that stays on the list, or is taken off mid-list, keeps its record until `clear`. On input made of many unmatched runs, this record store grows alongside the nodes.

Every run already has a node, and a text node leaves two of its fields idle. `first` is used only by parents and by inline code and html. `slot` holds the root's last child, a LinkData index or a value size, none of which a text node has. So I can thread the list through the nodes: `first` becomes the previous run and `slot` the next. The flags become one-bit fields, and the marker becomes a two-bit index decoded through `"*_~"`. I don't need to store the length either, because `wrap_emphasis` already shrinks `end` of the opener and `start` of the closer by the amount used. `end - start` is therefore exactly the remaining length the rule of three wants. Node must stay at 32 bytes, so I need to check that the new bitfields fit beside `drops_trailing_space`, `raw_value` and `kind` without growing the struct. A size assertion would settle it. I rejected shrinking `Delimiter` or reusing its records, because the node is already there and any separate record costs extra.

List ids are now node ids, and that breaks the ordering assumption behind `drop_removed_delimiters`. Its clamp with `std::min` only worked because records stood in text order. Node ids can be reused after `take_back` or `discard`, so a stale bound in `root_openers_bottom` could end up pointing at an unrelated node. I'll fix this at each place where a run leaves the list. `remove_delimiter` redirects any bound equal to the run to its previous run. The loop in `wrap_emphasis` that drops the runs between opener and closer redirects such bounds to the opener. Leaving the list also has to reset `first` to -1 and `slot` to UINT32_MAX, so that a plain text node never looks like it carries a child or a link.

Order matters in `wrap_emphasis`. `remove_delimiter` has to run before `discard`, because it reads `first`, `slot` and the flags of the node that discard will probably reset. The eager-match path in the run scanner used to check `node == -1`; it now checks `!on_list` together with `root_last(nodes) == id`. A run that was fully used has been discarded, so it is no longer the last node. The `Bracket::previous_delimiter` field now holds a node id. Every reader of it, and the bracket-bottom calls into `process_emphasis`, still need a look to confirm they only pass the id back into the list helpers. `Scratch` loses its delimiter stack, along with its entries in `clear` and `release_stacks_if_large`.

With the largest per-run store gone, what remains chunked is probably only links and brackets. I'll lower `kShift` from 11 to 9 so each chunk holds 512 entries rather than 2048, and small documents reserve less.

Tests should cover the rule of three with partly used runs such as `***a**`. They should cover runs inside and across brackets, where the bottom is a node id. They should cover long sequences of runs that never match, checking both the output and bounded memory. Strikethrough with equal and unequal lengths belongs in the set. So do runs matched eagerly and taken back into pending text, and interleaved markers that exercise the redirected opener bounds.